The source doesn't follow one layout. Function braces sit on their own lines in some places and on the signature line in others. Short guarded returns wrap onto a second line, and include lists are out of alphabetical order. This makes diffs noisy and review slower. The whole tree, this file dialog adapter included, should match the project's formatter style so that later changes show only real edits.

This file holds the adapter that turns the old OpenFileDialog and SaveFileDialog calls into FileDialogRequest values for the Dialogs() service. Its layout drifts from the formatter configuration the rest of the tree is moving to. Opening braces of Request, OpenFileDialog and SaveFileDialog sit on their own lines, the early-return guards wrap, and the parameter lists break at a different column. The companion sources are being reflowed the same way: the Qt dialogs service, the scripted test double, the dialog header and the history page. So I treat this file as one piece of a mechanical, tree-wide formatting pass and leave the code itself alone.

I only reformat. Braces move onto the signature, each single-statement if goes onto one line, and the parameter lists rewrap so fileName moves up to the first line. Request keeps its extension handling exactly as it is. The unused QWidget owner parameter and its explaining comment stay as they are too. I resist tidying anything else, such as how Request builds its filter, because mixing behaviour edits into a formatting pass hides them from review. No new test is needed. What matters is that the build still compiles and that the existing tests driven through ScriptedDialogs still pass, which confirms the pass kept behaviour the same.